Policy batches choose too early to draw by composition. Rejection is switched off once fewer than half the candidate passwords hold the rule, yet it stays the quicker method well below that point. The switch should sit where rejection actually stops being faster, so mid-strength rules generate quickly.

Today drawMethodFor divides space.count(length) by allowedCount() raised to the length. It picks Rejection only when that share is at least 0.5 and otherwise uses Composition. Composition has to draw the class counts, then the arrangement of the classes' places, then the characters. Rejection just draws whole passwords and keeps those that hold the rule, so each try is cheap, and it still wins even when a fair number of tries fail. Measured on the largest batch, with each-class batches of 8 to 99 characters, rejection stays the quicker down to about a fifth. So the cut-off becomes 0.2, and a comment near it records where that number comes from.

The enum's doc comment in the header says "at least half" and needs to say a fifth instead. The test for loose rules has to move with the threshold. Upper, lower and numeric with each-class at length 4 passes about 31 %, so it now goes to Rejection. Length 3 passes about 17 % and stays Composition. Length 16 stays Rejection. The test should pin down both sides of 0.2.